Across the test suite, checking that a call throws a particular exception with a particular message is written over and over by hand. Some files use try/catch blocks, some use local helper functions, and the hash table test uses a lambda that catches only the base Exception. The result is noisy and inconsistent. Some checks never confirm the exception type, so a wrong subclass with the right text still passes. I want one uniform, concise way to assert both the exception type and its exact message.

In the dictionary test, a local `message` lambda runs the call and catches `const Exception&`. It returns `e.what()` as a string, or "no error" if nothing is thrown. Each case then compares that string. This checks only the text. A duplicate-key error and an index error are both caught as plain Exception, so the test cannot tell `EListError` from `EGHashtableError`. The string-list, component, interface-list and stream-token tests each carry their own helper or inline try/catch doing nearly the same job. I'm putting one assertion macro in a shared support header, `support/Raises.hpp`. It takes the expression, the expected exception type and the expected message, and each file includes that header.

The macro takes the expression itself, not a lambda, so calls read as `EXPECT_RAISES(table.Add("a", 2), Exception, ...)`. That means `(void)` casts stay on the getters whose results are discarded. Here I can now name the precise type for the index and empty-table cases. The index getters throw `EListError` with "List index out of bounds (1)" or "(-1)". Removing from the emptied table throws `EGHashtableError` with "Hash table is empty". For Add, Get and SetItem I keep the base Exception, because I haven't confirmed their subclass. The macro has to fail both when nothing is thrown and when the message differs. Expected messages also arrive as concatenated `std::string` values elsewhere, so the macro must accept those too. The trailing `EXPECT_THROW` on ExtractPair stays as it is.